The `show` command prints only a file's tags. Users want to see each file's own facts as well: its format, length, sample rate, channels and picture count. These should come through an opt-in `--details` switch in both text and JSON output. Without the switch, output must stay exactly as scripts expect it today.

Today the MP3 reader opens `TagLib::MPEG::File` with the audio-properties flag hard-coded to false, so TagLib never parses length, bitrate, sample rate or channels. The MP4, FLAC and generic `FileRef` readers do the same, so no reader can report those facts. I will pass `readsAudioProperties()` together with `TagLib::AudioProperties::Fast` instead. That keeps plain tag reads cheap when details aren't requested, and it stays fast when they are. After `readMP3Tags`, if a `_details` collector is present, I hand it the file and the artwork already gathered in the tag map, so pictures aren't decoded twice.

The other readers need the same treatment: MP4 (including the early return for an empty item list), FLAC's `Readable::open` on both its paths, the generic reader, and the bare-TagLib comparison reader. A test should run `show --json --details` on MP3, M4A and FLAC fixtures. It should check the format name, compare length, sample rate and channels against TagLib's own values, expect a picture count of 1, and confirm that output without the flag is unchanged.